The check tool's text report lists each program stream with only its stream type number and a long ISO standard name, such as "0x02 ISO/IEC 13818-2 Video". Readers cannot see the codec, what kind of stream it is, or its language. Each stream line should instead show the type code, the codec, the kind, the language and any details, in aligned columns, so that a recording's content can be read at a glance.

Today PrintPresentPrograms builds a seven-column table. The last column, "Stream type", joins the hex type with the name that TS_Header_StreamTypeToString returns. That name only repeats the standard. It says nothing about what the stream carries: a 0x06 private stream could be captions or something else entirely, and no language is shown. The stream identity already held on each stream gives the codec, the kind and the language, and the other report output uses the same vocabulary (mpeg2video, aac, audio, eng, and so on). So I keep the type code as a bare "0x%02X" cell and put the identity cells after it, in new "Codec", "Kind", "Language" and "Details" columns. A dash shows an unknown language or no details. StreamTypeName then has no callers and goes away.

The table aligns widths by itself, so column widths change from one recording to the next. The tests should pin whole rows. The ADamagedPacketIsNotAScrambledOne and ProgramsAbsentFromTheRecording expectations need the new header, and rows like "0x02  mpeg2video  video  -         -" and "0x0F  aac         audio  eng       -". The tool tests elsewhere get the same update.